When the plug-in is built with Microsoft's compiler, the host reaches the wrong entry for the two assignment overloads of AAX_IString, because that ABI orders adjacent overloaded virtuals differently. Assignment from text and assignment from another string must land in the same slots on every compiler.

Today AAX_IString declares the two assignment operators one after the other. The text form comes first, then the AAX_IString form. The host calls each operation by its vtable slot. Under Microsoft's C++ ABI, overloaded virtuals declared next to each other get their entries in reverse order. An MSVC build therefore swaps the two slots, and the host's text assignment ends up calling the string-copy override, or the other way round. The shared header now defines AAX_MSVC_OVERLOAD_ORDER for this. The other interfaces with overloaded pairs write each pair in both orders under that switch, so this header has to follow the same pattern. It also has to include AAX.h in place of cstdint so the macro is defined here. Set, which sits before the pair, has no overload and keeps its place.

I considered renaming one of the operators so the overloads go away. That would break every caller that relies on natural assignment syntax, so keeping both declarations and choosing their order per ABI is the smaller change. Under the switch the text form stays in the earlier slot on both ABIs, and the doc comment says so. I still need to check whether anything else includes this header and depended on cstdint coming in through it. A test should pin down the result: on both compilers, a call through the first assignment slot reaches the const char* form, and a call through the second reaches the AAX_IString form. It should also check that Set keeps its slot.